The explorer tab's favourites buttons next to the computer and phone path bars do nothing today. Clicking them should open a list of saved folders for that pane (computer, OBEX or BREW) so users can jump to places they often visit. The list should also let them add the current folder.

The header declares the tab's models, views and a drop handler, but nothing that owns favourite folders. The buttons m_pcFavourites and m_phoneFavourites probably exist already, yet their clicks reach nothing. I add a forward-declared Favourites class and a pointer member that starts as nullptr. It is created in the constructor before build(). A private wireFavourites() runs right after build(), once the buttons exist. A public favourites() accessor lets tests and other code reach the menus. I keep the wiring out of build() so layout and behaviour stay apart.

The phone button picks the Brew or Obex list from brewAccess(). A context click always shows the Computer list or the OBEX list. Adding a favourite at the phone's root makes no sense because the path would be empty. So updatePhoneButtons() has to enable each add action only below the root and only for the active access mode. Choosing a computer favourite lists that folder and calls relayout(). Tests should check that choosing an entry opens the right path for each list.